A running stabilization job reads the project's analysis and export settings directly from the main window's live project record. The window keeps changing that record while the job runs: it saves, stores its editors when a job ends, and may rebuild lists. So the job can pick up settings that were edited after it started, and it can read a record while another thread writes to it. A job should work only on the settings as they stood when it was started. Edits made during a run must never reach that run.

Right now the worker thread holds a `ProjectSettings* project` that is not owned. It is handed in through `CreateWorker` and then pointed again by each window in `ReadSettingsTab`. In `run()`, the job binds `analysis` and `exportParams` as references into `project->AnalysisParameters` and `project->ExportParameters`. `GenerateAll` also reaches through `project` when it calls `AnalyseVideo` and `ExportVideo`. Every step of a job therefore reads the window's live record, and the GUI thread is free to write to it at the same moment. The paths are different: `StartJob` already copies `PathBuffers` into the stabilizer before the thread starts. I want the other settings to work the same way.

The fix is to take a copy on the GUI thread just before the job starts. I'll add `TakeProject(const ProjectSettings&)`, which copies the analysis and export parameters into the worker and writes `PathBuffers` into the stabilizer when one exists. At the start of `run()`, I copy those values into locals and pass them down, so `GenerateAll` takes them as parameters instead of going through a pointer. Once the pointer no longer exists, the worker cannot reach the window's record at all. `CreateWorker` and the constructor lose their argument, and `ReadSettingsTab` no longer re-points the worker when a new window appears. It only connects `SignalFinished`. Another option would be to keep the pointer and lock around every read. I reject that because a job runs for a long time and the window would stall on every edit. A snapshot matches how the paths already work.

There is a subtle case. `TakeProject` for the next job could run while the previous `run()` is still reading the stored copy. To cover that, the stored copy sits behind `takenMutex`, and `run()` copies it out under that lock into its own locals. After that point, a later `TakeProject` never touches anything the running job reads. Because the header now holds the parameter types by value, it has to include `ProjectSettings.h` instead of forward-declaring the class.

The other callers need updating too. `MainWindow::StartJob` should call `TakeProject(Settings)` instead of copying the paths itself. The test fixture's `Run` and `FreshStabilizer` also need to move to the new calls. Camera-path smoothing reads ignore sections and manual paths, and by the header's own note those are copied when `Configure` runs. That part is probably already covered by its own tests.

The tests should pin down the end-to-end guarantee. One test starts `JobGenerateAll` with known values, for example 150 tracking points and a 160×96 rescale. It then changes the project after the copy is taken but before the thread starts: tracking points, export size, and ignore sections. The checks are that the stabilizer ran its analysis with 150 points, that the exported file is 160×96, and that the camera path still shows motion where the original ignore section did not cover it.